The load benchmarks only time opening a fixed 50 MB Java file, with and without the Java colouring, in CRLF and LF. They say nothing about how much memory a load takes, and they cannot show how load cost grows with file size. We want each load benchmark to also report the peak resident size of that same load: the program's size before any file is open, the peak during the load, and the growth as a multiple of the file's size. The CRLF and LF cases should also run on a larger file, so memory regressions and nonlinear growth get caught.

Today LoadFile writes a sample through WriteSample, whose size is fixed by FileSize. It shows the frame and opens the file the way the Open command does, once per iteration. It reports only time and bytes processed. JavaText always builds about FileSize bytes. The three registrations, BM_LoadFileCrLf, BM_LoadFileCrLfPlain and BM_LoadFileLf, each run three iterations with no argument.

Memory cannot be measured well inside this process. The benchmark binary already holds the fixture's frame and the generated text, and earlier benchmarks have grown the heap. A peak taken here would mostly measure the harness. So I want a separate small program that only opens the file and prints two numbers in kilobytes: its resident size before the load and its peak. The benchmark starts it with popen and reads both numbers with fscanf. I pass its location in through a LOAD_PEAK macro, which the build has to define, and the build also has to produce that program. Both of those still need doing. The path goes in single quotes. That is enough for the temp directory and pid-prefixed names we generate, but it is not a general shell quote. The pair sits in a small TPeak struct that starts at -1 in both fields. If popen fails, or fewer than two numbers come back, Peak stays negative and the benchmark calls SkipWithError("loadpeak failed"), so a broken helper never shows up as a plausible number.

The reported numbers are empty_MB, peak_MB, and x_file. x_file is the peak above the empty program, divided by the file size in MB. It is the figure that should stay flat as files grow, so it is what the larger size is for. Size becomes a benchmark argument in MB, named "MB": 50 and 200 for CrLf and Lf, and only 50 for the plain case. The plain case exists to compare against colouring, not to test scaling. JavaText and WriteSample take a size parameter that defaults to FileSize, so the other benchmarks that use them, like the keystroke and save ones, keep their 50 MB file unchanged. LoadFile shifts state.range(0) by 20 bits to get bytes.

Bytes processed is now computed from a double fileMB, and the same fileMB is the divisor for x_file. The measurement runs once, after the timed loop and before the file is removed, so it adds nothing to the timings. I also replace the old comment about showing the frame with a function-level comment. It explains that the time covers painting the first page and what each counter means. The header comment changes from "50 MB" to "large", since the size now varies.

One edge case: when the skip fires, the counters are still set afterwards from the -1 values. The run is marked as an error anyway, so they won't be read. Because file_size is measured on the written file, the line-break length does not skew x_file.

As checks, a 200 MB run should give x_file close to the 50 MB value if loading is linear in memory, and empty_MB should not depend on the file at all. Running without the helper should produce the skip error rather than counters of zero or negative values. The other benchmark files are changing in the same spirit: failing loudly rather than reporting empty results, and opening files the way the Open command does.